Each journal entry for a posting block is first built whole in one string before it is written. A block with many accounts therefore needs memory in proportion to the whole entry, all at once, and the buffer is kept at its largest size for the rest of the run. Memory for the journal should stay bounded no matter how large a block is. The bytes on disk must not change at all: the same layout, the same length field and the same fingerprint. Journals already on disk, and the code that reads them, must keep working unchanged.

Today `encode` clears `entry_` and reserves about 64 bytes plus, for each account, 16 bytes, an account record and a transaction record. It then appends the magic and a zero length placeholder, followed by the sequence, the padded datebox, the four ints and every account's fields. Once the size is known it patches the length into bytes 5 to 12, appends `recordHash` of everything so far, and `note` writes the whole string at `end_` in one `writeAt`. The only reason the entry has to sit in memory whole is that two things depend on all of it: the length, written near the front, and the fingerprint, written at the end.

Both of those can be had without holding the bytes. The length can be computed before anything is written. The fixed part is 5 + 8 + 8 + 16 + 4·4 + 8. Each account adds 4 + 8 + `after.size()` + 4, plus `transaction.size()` when `record > 0`. That mirrors exactly what gets appended, and it has to match byte for byte, or the reader's length check rejects the entry. For the fingerprint I turn `recordHash` into an incremental `Fingerprint` with `add` and `value`, and keep `recordHash` as a thin wrapper, so every existing caller and the decode path stay the same. With both in hand I can write the entry in pieces of about 1 MiB. After each account, if the piece has reached 1 << 20 bytes, I feed it to the fingerprint, write it at the running offset, advance and clear it. At the end the last piece gets the fingerprint appended and is written too. `entry_` keeps its capacity between entries, so it settles at about one piece rather than the largest entry.

The subtle part is the fingerprint. The hash mixes 8-byte words from the start of the whole byte stream, including the `>> 29` fold, and only handles the last `size % 8` bytes one at a time, without the fold. Pieces end wherever an account happens to end, so they are not word-aligned. `Fingerprint` therefore carries up to 7 leftover bytes in `word_`/`held_`. The next `add` first fills that word and mixes it, then mixes whole words, then holds the remainder. `value()` must not disturb that state: it folds the held bytes bytewise into a copy of `h_`. That way the result equals `recordHash` over the concatenation for any split. The fingerprint still covers everything up to, but not including, its own 8 bytes, as before.

Writing in several `writeAt` calls before `syncData` does not weaken recovery. A single large write was never atomic either. A torn entry still fails its length or fingerprint check, and `note` still truncates to `wholeEnd_` before appending. `writeEntry` returns the bytes written, and `note` advances `end_` by that instead of by the string's size. The reserve of (1 << 20) + 512 is only a hint: if an account's bytes carry the piece further past the threshold, the string just grows.

Elsewhere, the header needs the `Fingerprint` class next to `recordHash`, and the comment on `entry_` should say it holds a piece of the entry now. The posting side, where `writePlans` now writes a block's accounts from the block as read, is a separate concern that I leave alone here.

A test should pin down that `Fingerprint` fed in arbitrary splits, including splits of 1 to 7 bytes and splits straddling word boundaries, gives the same value as `recordHash` on the whole. It should also write a block whose entry exceeds 1 MiB through `note` and read it back intact, with the length field equal to the file's growth. Ideally it also compares the bytes with what the old one-shot layout would produce.